There is currently no way to keep a copy of a sensor's settings and put them back later. Before reconfiguring a sensor, or when replacing one, a technician wants to save every settings area of the connected sensor to a file. Later they want to see where the sensor differs from that file and restore the file onto the sensor. This should be possible from the main window and also from the command line as `velmor save-settings`, `velmor compare` and `velmor restore`, with `--yes` confirming a restore onto a sensor with another serial number.

The main window class header declares the dialog's handlers (OnRecordSettings, OnTrend, OnCopy and the rest) and owns the connection state, the channel and the poll. It has nothing for settings files. The configuration library already provides the building blocks: reading all areas through a SensorLink, comparing snapshots, restoring, and a document format. What is missing is glue on the dialog, so that both the buttons and a headless command runner can drive these operations against whatever sensor the dialog has connected.

I'll put three public operations on CVelmorDlg. SaveSettingsFile reports success with a message. CompareWithFile returns an optional list of configuration::Difference, where nullopt means the file or the sensor could not be read. RestoreFromFile takes an ask callback and returns a RestoreResult. The callback matters because the window asks the user through dialogs, while the command line answers automatically: it refuses a serial-number mismatch unless `--yes` is given. Private handlers OnSaveSettings, OnCompareSettings and OnRestoreSettings get wired into OnClicked. SettingsLink builds the link from the device, channel mode and option identifier. last_settings_file_ remembers the most recent path. The implementations go in a separate source file, so the header needs `<functional>`, `<optional>`, compare.h and restore.h. I'm also moving the state_files include into sorted order.

These commands must only run when the dialog is connected and not polling, otherwise a poll would interleave with the reads and writes. EnableSettingsFileCommands enforces that and has to be called wherever connected_ or polling_ changes. Tests should run against the virtual sensors. They should check that a save followed by a restore leaves the memories byte-identical, that compare reports no differences right after a save, and that a restore onto a different serial number is refused unless the user confirms.